The CDDB code still builds its disc TOC from the old handle-based drive layer. It takes a raw TOC table read with MSF addressing and indexes the lead-out as one more entry after the last track. The rest of the app now opens drives as objects that return a structured disc TOC. The CDDB path should accept that TOC directly, so lookups keep producing the same published disc IDs.

Today `CddbTocFromTOC` takes a `TTOC`. It works out the track count from `firstTrack` and `lastTrack`, converts each of the first `tracks` entries with `MsfSectors`, and treats `tracks[tracks]` as the lead-out. A handle overload, `CDDBQuery(TCDHandle, ...)`, switches the drive to MSF addressing, reads the TOC itself, and falls back to an empty `CddbToc` so the query reports a bad TOC. With drives moving to `CdDrive` and `DiscToc`, that handle and MSF plumbing goes away. The converter should take a `DiscToc`, whose tracks and separate `leadOut` can each give `FramesFromLeadIn()`.

I'm dropping the handle overload rather than porting it. Callers such as the test already read the TOC from `list.Drive` and pass the converted result to `CddbQueryWords`. Any remaining callers of the handle form still need a look.

The `DiscToc` keeps its track list separate from `firstTrack`/`lastTrack`, so the two can disagree. I'll add a check that the computed count equals `toc.tracks.size()` and return the empty result if it doesn't. The existing checks stay: `firstTrack` below 1, count below 1, or count at or over `kTocEntries`. The test should pin that `CddbQueryWords` on a real disc's TOC still starts with the published ID, and that the track offsets match.